The shell still names the shipped game directly: start-up messages and command-line errors print "One Heron Wren" as fixed text. Start-up also sets mouse play, the number of redefinable players and the number of badge slots to fixed numbers. The score scrambler reads the title and week number on its own. I want all of this to come from whichever game is plugged in, so the shell can run another game unchanged. For the shipped game, the names printed and the scores already saved must stay exactly as they are now.

Start-up and the command-line error in Main print "One Heron Wren" as literal text. StartUp sets mouseGame to 0, redefinablePlayers to 4 and badgeSlots to 16. The comment in EnterBaseFolder talks about a "290/" folder. All of these are facts about one game buried in the shell, while a plugged identity already exists to hold them. I'll print GameTitle() in those messages. I'll take mouseGame, redefinablePlayers and badgeSlots from Identity(). The comment will say "the game folder" instead.

The scrambler is the delicate part. BuildScrambleKey currently pulls the title and week from the identity header itself. That ties the scores code to the shell, and the score server needs to build the same key without the shell. So the scrambler should take its title and week number from whoever runs it. Start-up will give it GameTitle() and Identity().weekNumber just before BuildScrambleKey, which stays before any change of folder. Giving the source a moment too late would quietly build a key from an empty title. The scrambler should treat an empty title as zeros rather than reading past the end of the text. The headless fuzzing start has to plug in the identity and give the same source, the same way start-up does.

A test should pin down that, for the shipped game, the built key stays byte-for-byte the same as before. If it changes, every existing score file becomes unreadable. The test should also check that the usage, version and error texts still read as they did, and that the three settings match the identity's values.